Every CLI command opens a program and then runs its own follow-up steps by hand: parsing forms, building code, scanning strings, walking components. Each command does this a little differently. Opening and analysing a file should happen in one shared sequence that each command configures, so that all commands behave consistently.

In this file, Prepare opens the program with the CLI's OpenProgram, checks that the output folder exists, and only then builds a StreamMessageSink and calls ParseForms with properties enabled. The engine now has an open sequence that takes options, and the CLI's OpenProgram wrapper forwards an OpenOptions into it. So I start from OpenOptions::LoadOnly() and turn on m_bParseForms and analysis.m_bParseProperties, which keeps the old behaviour of parsing forms with properties. The separate sink and the FormDecoder include are no longer needed.

Because forms are now parsed during the open, they run before the folder check rather than after it. That costs a little work when the folder is wrong, but the exit status and message there stay the same. The forms, edit, strings, info and code commands and the fuzzer move to the same pattern. A test should check that export still writes form-dependent output, such as embedded pictures.